The Google Drive upload tests no longer fit the engine now that small files upload several at a time. The test `retryWaitsForAnotherJobsUpload` is skipped because it hangs: the writer's held upload and the retry's wait were never reconciled. The pause test also assumes exactly one file finishes after release, but the files beside the held one can finish at the same moment. The suite should run both tests against concurrent uploads, without the skip, and still check that paused and retried runs never upload the same file twice.

The pause test releases the held request and then waits for `filesCompleted` to equal exactly 1. With several uploads in flight, the files that started beside the held one can also complete as soon as the server lets go. The test's own later check already allows this, since it only bounds `sessionsStarted()` by `uploadsInFlight`. An exact count of 1 is therefore a race, not a rule. I will wait for at least one completed file and keep the checks that the run stays paused and that no new session starts.

In `retryWaitsForAnotherJobsUpload` the retrying job's first attempt does not send a.txt alone. b.txt goes up beside the refused a.txt, so chunks have already been sent and b.txt already sits in the cloud folder before the writer is enqueued. The test currently waits for `chunksInFlightOrSent() > 0`, and that is already true before the writer sends anything. The test then pauses the writer before its held piece exists, so the choreography probably falls apart and the test hangs. I will record `chunksInFlightOrSent()` before enqueueing the writer and wait for the count to rise above that mark. That way the pause really lands on the writer's held piece.

The writer also finds b.txt already there and skips it. Its `filesCopied` is then `written.size()` minus what was already present. I will capture `children(cloudFolderID()).size()` before the enqueue and subtract it, rather than hard-coding one, so the test does not depend on exactly which neighbours the first attempt managed to send. The retrying run must still end in success with zero files copied, and the check for one copy per file stays. With both changes the skip can go. If the test still hangs, the problem is in the engine, not the test.